On negative soundtracks, a unilateral track's amplitude is being distorted by the lamp-falloff correction across columns. That correction only makes sense for positives, where the moving edge reaches out into the less-lit columns. On a negative the light falls on the film around the clear part, which the width does not count. Negatives should therefore be read without it, so their loudness comes out true.

In readScanSound, a track that isn't bilateral gets its columns evened out for lamp falloff. lightAcross fits a parabola of column light, and evenAcross is applied to both window and unmended. The comment explains this for a moving edge that reaches out over dimmer columns and makes loud rows read out of proportion. That holds on a positive, where the width we measure is the lit, clear part. On a negative the lamp's reach shows in the film about the clear part, and the width leaves that out. Evening it across the columns there skews the width rather than restoring it. So I'll gate the correction on !levels.inverted as well as !bilateral, and reword the comment to say why negatives are excluded. Bilateral tracks keep skipping it, as they do now.

Separately, lightAcross now rejects outlying columns more tightly, over a few redrawings. That keeps scratch edges out of the fit and doesn't affect this gate. A test should pin two cases: a unilateral negative whose width is left untouched by column light, and a unilateral positive that is still corrected as before.